Writing a large listing to a text file is slow. A report can have a million lines, and each one costs a write to the file device and a fresh byte array built just for that line. I want text and file output to stay byte-for-byte the same: Windows-1252, NUL shown as a blank, trailing blanks trimmed, CR LF line ends. The work per line should be far lower, so big exports finish quickly. A file whose write fails must still never be kept. Closing without keeping the file must behave as it does today.

Today SalidaArchivo::Escribe passes every chunk straight to archivo_->write and calls Falla when the count written is short. EscribeLinea trims the trailing blanks. When it trims, it copies the string with first(largo). Then it calls LineaTexto, which converts to a new QByteArray, scans the whole thing to replace '\0', and appends CR LF, which can force a reallocation. For a million lines that adds up to a million small allocations and a million device writes, each going through QSaveFile's own buffer. That per-line overhead is the cost.

My plan is to collect bytes in a member QByteArray, pendiente_. A private Descarga(umbral) writes it out only once it holds at least that many bytes. Escribe and EscribeLinea flush at a 64 KiB block. After a flush I use resize(0) and not clear(), so the capacity stays and the next block reuses the same memory. To append a line without a temporary array, the conversion helpers need forms that append and take a QStringView. That way the trim becomes a view rather than a copy. I add AgregaTexto1252 and AgregaLineaTexto for this, and LineaTexto is rewritten on top of them. The NUL replacement runs only when the view actually contains a NUL, because the contains() check is cheaper than a byte loop over every line.

Buffering shifts when write errors show up. A failure now appears at a block boundary or at close, not on the exact write that failed. Cierra has to flush with a threshold of 1 when conserva is true. If that flush fails, it must cancel the save and return false, so a half-written file is never committed. When conserva is false, nothing is flushed, the buffer is dropped, and it still returns true. Tests should check that the bytes in the file match the old per-line output, including NULs and trimmed blanks. They should also check that output bigger than one block comes out whole, and that a failing write at close leaves no file behind.